The value-conversion tests miss one hex boundary case: the leading-number table checks &HFF, &HFFFF and &H10000, but not &H8000, which should read as -32768 because four-digit hex is taken as a signed 16-bit value. The overflow checks also hand-roll a try/catch for error 6 instead of using the error-number helper the other test files use. The suite should pin the boundary and read consistently.

The leading-number table in the Val test shows that &HFFFF becomes -1 while &H10000 stays 65536, so four hex digits are probably read as a signed 16-bit value. The sign boundary itself, &H8000, is not in the table, and it is the most likely place for an off-by-one. I add {"&H8000", -32768} as a valid number. That checks the smallest negative 16-bit result, and the -1 case does not.

The overflow part of the conversion test loops over 32767.5, -32769.0 and 1e10. For each value it calls ToInt16 inside a try block, reports ADD_FAILURE if nothing throws, and checks that EvalError's Number is 6. ToInt32(2147483647.5) is checked only with EXPECT_THROW, so its error number is never verified. Other test files already use RunStep, which runs a lambda and returns the raised error number. I use it here too: each bad ToInt16 input is asserted to return 6, streaming the value on failure, and the ToInt32 case becomes an equality check against 6. That makes the ToInt32 check stricter, and a call that does not throw still fails, because RunStep's return value will not equal 6. The round-half-to-even assertions above it stay as they are.